When a compress run that repacks a month is killed partway through, it leaves debris behind. The hidden folder it extracted the old archive into stays next to the archive. Any older log it renamed out of the way with the ".pelsok-older" suffix also stays hidden under that name, so the user's log seems to have vanished. Later runs never clean any of this up. The next run of the same month should first put right what a killed run left: delete the stale extraction folders and bring the set-aside logs back under their own names, unless that name is already taken.

Today the TMonthMerge constructor creates its scratch folder with mkdtemp, under a name built from oldArchive, the moved-aside archive, plus ".merge-XXXXXX". While restoring members, if the log on disk is older than the member, it renames the log to its path plus ".pelsok-older" and records this in LogAside. The TScratch guard removes the folder when the constructor returns and the destructor puts the logs back, but only when each runs. A killed process leaves the folder and the renamed logs in place. Because the scratch name is tied to the aside name, a later run has no stable prefix to look for.

My plan is to pass the real archive name into the constructor and derive the scratch prefix from it: its path, then "." plus its file name, then ".merge-". Every run for that archive then uses the same prefix. Before calling mkdtemp, I scan the prefix's parent folder, or "." if it has none, and remove every directory whose name starts with that stem. I skip symlinks so nothing outside gets followed. Next I scan the mask's folder for regular files ending in the older-suffix and rename each back when its original name is free. If a newer log has been written since, that log wins and the aside copy stays. I move the suffix into a class constant so the renaming and the recovery cannot drift apart.

A killed run leaves no record behind, so I scan the folders rather than keep a journal file; a journal would itself be left half-written. The header comment puts this cleanup under the run's lock. I still need to check that TCompressRun holds the lock when it constructs the merge, since otherwise this could delete another live run's folder. The caller in TCompressRun::Run has to pass archiveName. Tests should check four cases: a leftover prefixed folder is removed; an unrelated folder and a prefixed symlink survive; an aside log comes back when its name is free; and it stays aside when a log with its name exists.